Today every vendor look-up first loads the ~30 000-line vendor file and builds a prefix index in memory at run time. The command-line scan does this too, even when it found no networks at all. The file should instead become a lookup table made once at build time and shipped. Starting and running the app would then skip that work, while each BSSID still gets exactly the same vendor answer.

Right now VendorFile does two jobs. It holds the text rules: cleanLines, prefix handling, vendorText. It also holds a loaded state. load() cleans the text and walks every position of every line, storing the first line number for each prefix form in an m_firstLine hash. vendorFor() then looks up that hash and cuts out the vendor text. That is exact, but every process pays the cost of building the index. The CLI also builds a whole VendorLookup just to call fileVendor. I'll keep VendorFile as the pure text rules only. I'll drop load, lines, vendorFor, indexLine and both members, along with the now-unused QHash include. A separate VendorIndex will build a byte table from the text and answer from that table. Callers move over to it: VendorLookup, and the CLI, which now reads the bundled table only when the scan returned results.

The answers must not change. A prefix counts wherever it appears in a line, not only at the line start. The first line in file order wins. Prefix groups can overlap ("77-88-99-AA" gives two prefixes). Lower-case lines are not matched. A listed prefix with an empty vendor returns "" and not null. The test should compare the index against a naive first-matching-line scan of the cleaned text for exactly these cases, flagging any MISMATCH.